The playlists appear in different orders in the tree pane and in the folder view. The tree sorts names in byte order, while the view folds only ASCII letters, so accented names like "été" and "Été" land in odd places. Both panes should list names in one order that ignores case, in any script.

Today CShellView::SortList builds each SortKey's fold and fold0 with a local Fold helper. It lowercases only 'A' through 'Z' and leaves every other byte as it is. So "Été" and "été" fold to different strings, and a non-ASCII capital can sort apart from its lowercase form. Meanwhile SortableKernelIdArray::SortByName, which orders the tree and the player's lists, compares raw bytes with platform::CompareBytes, so "rock" sorts after "Jazz" and "Blues". The two panes therefore disagree.

I want one shared notion of case-aside ordering, not a second ASCII-only helper. The view will use platform::FoldCase for both fold and fold0, and the local Fold will go away. SortByName will switch to platform::NameLess, which I assume is defined in terms of the same folding, so both panes agree; I should confirm that. Tests should pin down that "Small Hours" and "small hours" stay adjacent, with ties kept in stable order. They should also check that accented names fold together, and that the tree and the view list the same sequence.